The report view turns on the wait cursor by hand while it rebuilds a report and turns it off again only at the end of that function. If the build ends early, the cursor can stay stuck. The main window already has its own scoped wait cursor, so there are now two ways of doing the same thing.

Separately, a view without a report works out its empty page (a title font height and a margin, both scaled) once for sizing and again for drawing. These two copies could drift apart.

Wanted: the cursor always comes back, one shared wait-cursor behaviour across the app, and one definition of the empty page.

Right now `ReportView::Rebuild` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before resetting the report. It calls `restoreOverrideCursor()` after the painter block closes. Nothing guarantees that second call. Any path out of the block other than falling off its end leaves the override cursor on the stack, for example an exception from `Layout` or from the dispatcher. The main window has a small RAII `WaitCursor` class in its anonymous namespace that does this properly. The report view cannot reach it.

I'll move that class into the shared widget helpers header and define its constructor and destructor in the matching source file, which then needs `<QGuiApplication>`. The main window drops its private copy and includes the helpers header. The report view does the same and no longer needs `<QGuiApplication>` itself. In `Rebuild` I'll put a `WaitCursor` at the top of the inner scope that already holds the painter. The cursor then lives exactly as long as the measuring and layout work. It is restored on every exit from that scope, before the timing is recorded and the scroll bars are updated. One small shift: `report_.reset()` and creating the measuring image now happen before the cursor changes. Both are cheap, so I accept that. Copying is deleted on the class, as it was before.

The second issue is the empty page. `Rebuild` computes a title height from `titleFontHeight * scale` and a margin from a constant of 100 times the scale, both rounded with `lround`. It uses them to set `size_`. `DrawContent` computes the same two numbers again from `screenScaleFactor` and draws the title into a rect built from them. Today the two copies agree, but only by repetition. If someone changes the margin or the rounding in one place, the scroll area and the drawn title stop matching.

I'd rather not add two more members to the view to cache these values, because they depend only on the table appearance and the scale. So I'll write a small free function in the anonymous namespace. It takes the `TableAppearance` and the scale and returns the title height and margin together. Both call sites use it. The margin constant moves inside it, and the comment mentions the 10 mm meaning. The font face still comes from `doc.options.tables.face` at each site, since it is not part of the geometry.

Edge cases: the scale passed in `Rebuild` has to be the same one `DrawContent` reads, `doc.options.screenScaleFactor`. I should confirm that the local `scale` in `Rebuild` comes from there, or the refactor would hide a real mismatch. Nesting matters too. If a caller already holds a `WaitCursor` (the main window uses it around commands) and that command triggers a rebuild, Qt's override cursor stack handles the nested pair, as long as every set has exactly one restore. That is what the RAII form guarantees.

Tests should check three things. For a view with no report, the width of the size computed in `Rebuild` should equal the title text width plus twice the margin, and its height should equal the title height plus twice the margin, at a scale other than 1 so that rounding is exercised. After `Rebuild` returns, `QGuiApplication::overrideCursor()` should be null when no cursor was set beforehand. Finally, the main window's print and copy commands should still build with the shared `WaitCursor`.